The main window does more work than it needs to when it opens and when its captions change, mostly because of one style sheet laid over the whole window. It should look the same as now and size its labels correctly after text changes. Enter should still work on every control, including radio buttons made later.

Right now the TForm1 constructor puts MainWindowStyleSheet() on the whole window. That makes every child go through style-sheet styling. It is also why SetDropDownFont has to push the font onto the drop-down's edit part and list one by one. I want to drop the window-wide sheet and give the group boxes and radio groups their own style where they are built. Labels that ShowText updates then call adjustSize(). Without the sheet I would rather have all label sizing go through one shared fitting helper, which ShowText, MakeLabel and SetCaption all use, so that the three can't drift apart. I still need to check what that helper does with labels that have word wrap.

WatchForEnter walks every QObject under the window and installs the event filter on each one, including item models and validators. Those never get key events. In this code only widgets hold widgets, so I can return early when isWidgetType() is false and skip those subtrees. The edge case is a widget whose parent is not a widget. The comment states that this does not happen here, but I should confirm it. A test should check three things. Enter still triggers from a radio group's buttons after setItems. Labels fit their text after ApplyLanguage. Non-widget children get no filter.